The step that writes a change to the custom layout rows and saves the whole config record as one database unit can only be used by the layout handlers in this file. That step commits both writes or neither, and only then updates the in-memory config. Other code that changes custom layouts, and tests, should be able to use the same step instead of repeating it. It should keep the same all-or-nothing behaviour and keep logging a failed record save. Create, update, delete and rename must behave exactly as they do today.

Today, `store_layout_change` sits in the anonymous namespace next to `layout_store_failed` and `lower_case`. It copies `app.config` into `next` and runs the caller's `write` inside `app.database.write_transaction`. If that succeeds, it reloads `next.custom_layouts` from `custom_layouts_in_store(app)` and calls `save_config(next)`. The `record_failed` flag tracks whether the failure came from the record save, so only that case is logged with `log_line`. On success, `app.config` takes `next`, which means a refused save leaves the running program as it was stored. The four handlers (create, update, delete and rename) each pass their own lambda.

The problem is reach. Because the helper has internal linkage, nothing outside this translation unit can use it. Any other path that touches the layout rows would have to copy the transaction, the reload of `custom_layouts` and the logging rule. It could also drift from them, for example by updating memory before the commit or by forgetting to log. I want one shared entry point so there is a single place where the stored layouts and the in-memory record are kept in step.

I could add a thin public wrapper that forwards to the anonymous-namespace function. That would leave two names for one thing. Instead, I'll move the function body out of the anonymous namespace, just after its closing brace, and give it a name that says what it guarantees to callers: after the change, the custom layouts held in `app.config` match the store. I'll rename the parameter from `write` to `change`, because it can also delete rows. The long explanatory comment shrinks to the one point that is easy to break without noticing: a failed record save is logged, as every failed record save is. The body stays the same: the same transaction, the same `record_failed` bookkeeping, and the same move into `app.config` only on success.

Edge cases stay as they are. If `change` fails, its error is returned without logging and without touching `app.config`, so a refused delete still reaches `layout_store_failed`. If the commit itself fails after a successful `save_config`, `record_failed` is false, so nothing is logged, just as now. The `custom_layouts_in_store` read happens inside the transaction, so it sees the uncommitted rows. That is the intent, and it must stay inside the lambda. Rename still checks existence before entering the unit, and its save-then-delete pair still rolls back together.

Within this file, every call site changes to the new name: create, update, delete and rename. The function now has external linkage, so it needs a declaration in the matching header next to the other handler functions. That header still needs a look, along with its `<functional>` include for `std::function`. I should also check that `custom_layouts_in_store` and `log_line` can still be reached from outside the anonymous namespace at the new position. They are probably declared earlier in the file, but that needs checking. Nothing else in this file should depend on the old name.

A test should pin down the contract now that it is public. When `change` succeeds, the rows and `app.config.custom_layouts` agree. When `change` returns an error, `app.config` is unchanged and nothing is stored. When `save_config` fails, the layout rows are rolled back, `app.config` is unchanged, and the error is returned (and logged). Existing handler tests for create, clone, rename and delete should pass unchanged.